The refusal table for vantor-render covers only one sensor-mask error: too many windows. I want it to also show that --mask refuses a malformed Mask_windows or Mask_angle and windows of two channels that overlap, with the mask's own message, even though the disc itself still draws.

Today kRefusals pins one mask refusal: Mask_windows=17 exits with status 1 and "Too many mask windows". Nothing here shows that a fractional window count such as 2.5, or a word in place of the angle, gets "Invalid Sensor Mask entry". Nothing shows that a channel-2 edge distance set by the user to -0.05 gets "windows of two channels overlap". Each of these entries is one the disc accepts, so the message has to come from the mask. I mark that with a comment so nobody later reads them as disc errors.

The table is the cheapest place for these checks. It runs the real command and checks both the exit status and the message text. The window test and the design-file test are being cut back, and the drawing-identity fuzzing stops making mask cases. That makes command-level coverage of the mask's refusals matter more. I still need to confirm each message substring matches the wording the program actually prints.